The journal edit window has no way to create invoices from its entries. Users need a pop-up menu on the journal with three commands: invoice one client, invoice only the chosen entries, and invoice every client in the current selection. This saves leaving the journal to bill work.

Today To_zurnalsEdit builds its widgets through build(), reads settings and has no pop-up of its own. I plan to give it a QMenu member, m_popup, created in a separate buildInvoicingMenu() that the constructor calls right after build(). That way the table view already exists when the menu is wired to it. A separate builder keeps the invoicing commands apart from the field and picker setup in build(). The three handlers, Veidotrinuimklientam1Click, Veidotrinuvienamklientamarierakstuatlasi1Click and Veidotrinuvisiematlastajiem1Click, are public so other code or tests can trigger them directly. popupMenu() exposes the menu so a test can check that it exists and has its actions.

In the header I only need a forward declaration of QMenu. The implementation file has to include it. Each handler must cope with an empty selection or no current row, and the single-client command needs a client to be resolvable at all. A test should pin down that popupMenu() is non-null after construction and holds three actions. It should also check that each command acts only on the intended scope: one client, the chosen entries, or all selected clients.